The desktop table still uses a passing placeholder instead of a real rule-driven bidder. The bid selection logic needs two meaning sets from the convention catalogue that do not exist yet. The first is strong meanings, where partner's shown maximum above 30 is genuine. The second is meanings that promise stoppers, after which opponents' honours are re-valued by position. Without them, real bidding cannot be wired in.

The meaning_sets namespace already holds ConventionalMeanings as a constexpr MeaningSet of catalogue numbers, so the new sets belong beside it in the same form. The first set covers partner's shown maximum. If that maximum is above 30, it is real only after a strong meaning. After any other call it just means "not limited yet" and should count as 13. The second set lists calls that promise stoppers in the suits they show. After one of these, the opponents' honours in those suits get re-valued by position. I keep both as catalogue numbers in one place, with a comment giving the rule for each. That is better than scattering ad-hoc checks through the frame.

The numbers I pick, 5, 48, 51, 87, 133, 154, 178, 181, 182 and 184 for strong, and 42 to 45, 71, 72, 126, 127 and 132 for stoppers, still need checking against the catalogue entries. The bidder code that reads these sets also still needs a look. A test should pin down that a maximum above 30 after a non-strong meaning reads as 13, and is kept unchanged after a strong one.